When a reply or an alert arrives while the window is minimised, the keyboard is not back on the control the user was working with once the window is restored. A key pressed straight after restoring, before the app has caught up, is lost or lands on the wrong component. The key should act on that control, whether the wait ended in a plain reply or in an answered alert.

Today returnKeyboardFocus holds the focus for the control only while replyTimer runs. Once the reply arrives, it checks whether the control is showing, enabled and wants keyboard focus. If any of those fails, it releases the keyboard focus. While the window is minimised the control is not showing, so the hold is dropped. On restore nothing hands the keyboard back in time for a quick key. I plan to return early from returnKeyboardFocus when there is a control, a peer, and the peer reports isMinimised. The hold then waits, and focusGained can hand the keyboard to the control when the window comes back. Simply loosening the isShowing test would be worse, because it would also keep the hold for controls that are really hidden.

The test has to reproduce a quick user. The window must hear of its restore, the system focus and the key together, before any of its own posted messages are handled. That means a real window manager and real input, so in the test fixture I add restoreAndPressAtOnce. It runs xdotool windowactivate on the native handle. It then polls getwindowfocus for the input focus rather than the active window, and sends the key only after that, and only then pumps the harness. The new tests should check that the Down reaches minPresetCombo, meaning a second selectorWrite with minPreset 3, for both the plain-reply case and the alert case.